The command queue can only be flushed as a whole. Callers that must keep the leading commands, for example ones already started or sent, and drop only the rest have no way to do it. Removed commands with a positive id still have to be reported in order, exactly as a full flush reports them.

Right now Flush swaps items_ into a local deque, leaving the queue empty, and then calls report(c.*Id) for every flushed command whose id is greater than zero. I want a variant that keeps the first keep entries and drops everything after them, with identical reporting of the dropped ones. Writing it as a separate member beside Flush keeps the existing call sites untouched. I move the tail into a local deque with move iterators, erase that range from items_, and run the same reporting loop over the local copy. Reporting only after the queue has been changed matches Flush, so a callback that looks at the queue sees it already trimmed.

The edge case is keep >= items_.size(): then nothing is removed and nothing is reported. keep of zero should behave just like Flush. The cast to std::ptrdiff_t avoids sign warnings in the iterator arithmetic, and <iterator> is needed for make_move_iterator. A test should cover keep of zero, keep in the middle, and keep equal to or larger than the size. It should check which commands remain, that removed ids are reported in order, and that ids of zero or less are skipped. Callers that need this still need a look.